In the exclusion list editors of the settings window, the note about entries that are always excluded appears and disappears as the selection changes. When it comes and goes, the layout shifts and the Remove/Choose buttons jump around under the pointer. The note should keep its line at all times and simply be empty when no fixed entry is selected.

Today update_sensitivity in list_editor_buttons_t sets the label text only when selected_fixed() returns something. It then calls pel_gtk_widget_set_visibility to show or hide fixed_note_ depending on whether that list is empty. Hiding the label frees its space in the container, so the buttons beside it move whenever a selection starts or stops including a fixed entry. I would rather not reserve space another way, for example with a size request or an invisible placeholder. The simplest fix is to keep the label always visible and give it an empty string when nothing fixed is selected. The label still goes through display_name either way, and once set_visibility is no longer called, the gtk_helpers include can go.

The tests need to change with this. They can no longer check visibility as a proxy for "no note". They should read the label text and also confirm the label is visible. An empty string means nothing fixed is selected; otherwise the text is the "Always excluded…" message. The tests should cover the initial state on each opening and a selection that mixes fixed and ordinary rows.